The till's MQTT log prints whole packets: the XML of every received and sent message lands in the log, parameters included, and those can carry documents, card data and settings. A packet of any size is also copied and parsed in full, with no upper bound. Logs should name only a packet's command, sender or addressee, and size. Packets over a configurable size should be dropped before they are read, with a short log note about them. The management tool's info request should obey the trusted-sender list. "Connecting..." is routine and should be logged as info, not as an error.

Today the manager logs the full payload on receipt, as "MQTT: Got TOPIC: <topic>, MSG: " followed by the XML. Send does the same with "MQTT: Sending to topic ...: " plus the serialized packet, and SendCustomMessage prints packet.ToString() as well. The parameters are the sensitive part: report files, card keys, fiscal settings. My plan is to cut every one of these lines down to the command name and who it comes from or goes to (with "everyone" when IsEveryone holds for the target), plus the byte count everywhere except in SendCustomMessage. In the existing filtering test I want the received line to read "SHOW_MESSAGE from VESKPOS-PEER (" and the text of the note parameter, "for all by zero", to be absent from the log.

The second gap is size. The mosquitto callback copies the payload and hands it to the UI thread for parsing whatever its length. I'll add a maximum packet size to the settings and check it before any copy or parse happens. I still want the drop note to say something useful, so I'll peek at the first bytes for the command and sender elements without parsing. A small helper finds "<command>" and "<sender>" in at most the first 4096 bytes and returns "?" when an element is missing or empty. Whatever it pulls out goes through a LogSafe function that keeps at most 64 characters and replaces control and non-ASCII bytes with '?', so a sender containing a newline cannot forge a log line. I'll also limit how many received bytes can wait for the UI thread, to four packets of the largest allowed size, so a burst of allowed-size packets cannot pile up without bound. Parsing the head with the real XML parser would defeat the point of not reading the packet, which is why I'm doing a plain string scan.

The new test lives outside the fixture because it needs its own settings, with the limit at 4096. A peer sends a SHOW_MESSAGE whose note is "card-1234-" followed by 5000 'x' characters, and the sender is deliberately "VESKPOS-BIG\n". Then it sends a small one. Only "small" should reach the handler. The log should contain "MQTT: Packet SHOW_MESSAGE from VESKPOS-BIG? on <topic>" and "bytes, more than 4096, skipping...", and never "card-1234". Sending the small packet second also shows that a drop does not stall the queue.

The command handler is also being tightened so that report refreshes and resets, MQTT_SEND_INFO and MQTT_SET_MASTER require a trusted sender. The test where the management tool connects and disconnects used to pass an empty trusted list, and the tool's MQTT_SEND_INFO would now be ignored. So I'll create toolId before the handler and pass it as the trusted sender, and nothing else in that test changes.

Then there is the log level. "MQTT: Connecting..." is currently logged at level 4, and in the offline test it shows up as an error. I'll lower it to level 2 and expect the line "   Info  MQTT: Connecting..." in the captured text. The same test still checks that the broker password never appears.

Edge cases I'm keeping in mind: a packet exactly at the limit should pass, and only a larger one is dropped. A head where the closing '<' never appears yields an empty value and therefore "?". A sender longer than 64 characters is cut short. Any other caller that logs packet text probably needs the same review, and I still have to check that.